The code that picks how a photo gets loaded parses file extensions by hand. Other parts of the project do the same in their own slightly different ways: raw-versus-codec routing, choosing a decoder by extension, and the folder extension filters. Each has its own rules for dotfiles, names ending in a dot, "..", and upper-case letters. Those rules can drift apart, so one file could be treated as a raw photo in one place and as something else in another. I want a single, consistent notion of a file's lower-cased extension across the project, with no change to which files load as raw.

Today this file keeps private helpers. ascii_lower folds A–Z to lower case. extension_of takes the part after the last '/', rejects a name whose only dot is the first character or which is "..", and returns the lower-cased text after the last dot, or an empty string. load_road then sends a file down the raw road when the last three characters of that extension are in kRawExtensions, and otherwise uses the codec. The codec code has its own lower_extension with almost the same rules but built on std::filesystem::path. The path filter does a bare rfind('.'). Three copies of one idea is the real problem.

I am moving to shared helpers in the platform layer. pel_platform::ascii_lower replaces the local one, including the ".nef" check in raw_road, which only changes namespace. pel_platform::lower_extension takes a std::filesystem::path and returns an optional string, so "no extension" and "empty extension" can differ. load_road only needs to treat both as Codec: a missing value or anything shorter than three characters falls through, as before. I am building a std::filesystem::path from the string_view rather than keeping a string overload, so filename splitting follows the same code as the decoder choice. The other callers change alongside. The filter deliberately asks for dotfiles to have an extension. The decoder choice goes through a new format_from_file_name, which keeps its existing messages.

Edge cases to check are hidden files such as ".nef", which should probably stay Codec here as they did before. Others are "photo.", "..", a directory named "x.nef/" with a plain file inside, mixed case like "IMG.CR2", and the three-character tail rule, so that "foo.xcr2" still routes to Raw as it does now. A test of load_road over these names should pin the routing so the shared helper cannot quietly change it.